Thumbnail mode is slow on folders with many pictures. One background worker makes the tiles one after another, so most cores sit idle while the list fills. Leaving a folder, or starting a scan, also has to wait for that worker to finish its current picture, and the window keeps serving events during the wait. The thumbnails should be made in parallel, with the rows in view coming first. Stopping should return at once. A tile from a listing that has been stopped must never appear in a newer list or be counted for it.

Right now the view owns a single std::thread, worker_, and a shared ThumbnailQueue of rows. scheduleTiles asks the queue for the rows in view and the rows around them. When the queue says no worker is left, startWorker first joins any worker that is ending, then starts a new thread. startWorker sets kActivityThumbnails, and the thread counts its own tiles in the atomic tilesMade_. It posts each tile back with a queued invokeMethod that is tagged with the generation. StopThumbnails raises stopRequested_ and waits for the thread while it serves events. The stopping_ flag exists so that a scroll during that wait does not start another worker. So there is exactly one decoder, and every stop blocks and re-enters the event loop.

I want several workers taking rows from the same queue, drawn from a shared QThreadPool, and a stop that does not wait for them. Keeping std::thread and simply starting more of them would bring back the problem: each one would still need joining before the next listing or at destruction, which is the same wait multiplied. A pool gives me reusable threads and one overall cap. Workers that have been told to stop can finish their current picture on their own, and the view does not join them.

To make that work, the listing's state needs an owner that outlives the view's interest in it. I am creating a ThumbnailRun that holds the files, the ThumbnailInput (handle, film strip and camera tiles) and the queue. It also carries the connections back to the view, one for each tile and one for "idle". Workers hold the run through a shared pointer. Every stop disconnects the run and drops it, so tiles made afterwards have nowhere to go. The generation check in applyTile stays as a second guard. The queue's schedule call now takes the pool's maxThreadCount and returns how many workers to start. In that way the pool is topped up only while fewer threads than that are taking rows. stopping_ goes away, and the kSuspendThumbnails check still keeps a moved view from scheduling while a scan is starting.

Several pieces of bookkeeping move to the GUI thread. tilesMade_ becomes a plain int, counted where a tile of the current listing actually arrives, so a stopped listing's stragglers are not counted. workerRunning() becomes workersBusy_. The activity bit can no longer be cleared by a worker thread that belongs to an old listing, so endWorkers clears it when the listing stops or when workersIdle reports, for the current generation, that every requested tile is done. That idle report is also emitted as thumbnailsIdle for callers and tests. Because stop no longer waits, the scan-start path probably needs a look: stopped workers may still be reading through the scanned handle for a short while.

The recovery dialog is moving off a joined std::thread and a blocking notification in the same spirit. It now uses a QThread, queued copies of the reports, and a close that happens only once the thread has ended.

The thumbnail test should pin down three things. After the view moves to another folder, workerRunning() is false and the activity bit is clear straight away. After waiting for the pool to finish and processing events, no more tiles are shown and tilesMade() still equals the count from before the stop. When the view returns to the files folder, the first tile back may no longer be row 0, but it must be one of the first maxThreadCount rows, since each worker starts on its own row.